Saving an area does not always give back a file that reads as the same records. An equipment line that belongs to no mobile reset, sitting in a second #RESETS section, gets merged into the mobile reset before it once both sections are saved as one. Comments, shop and special lines, special functions and program triggers that contain line breaks split across lines and corrupt the file. An emptied area name, or a door reset that comes before its room, also reads back differently. Every save should reopen to the same records and save identically again.

Today the writer seems to put every reset into one #RESETS section. For orphan equipment this matters. The reader ties an E, G or similar line to the last M line before it, and lines before the first M belong to nobody. When two sections are merged, the orphan from the second section ends up after the first section's mobile reset. On reading back it becomes that mobile's inventory. The current round-trip test even accepts this, since it expects the first mobile to hold two items. The fix I want is that an orphan stays an orphan. When an M line has already been written before it, the writer closes the section and opens a new #RESETS header. The expected file then has "S", blank lines and "#RESETS" before the "C 1 2 7" line. The expected orphan flags read back as true, true, false, false, true, false, false, and the first mobile's inventory is one item.

I could instead move orphans to the front of the single section. But that reorders the resets, and the promise is to save lines where they stand. A section break keeps both the order and the meaning.

Single-line fields are the second hole. Reset comments, comment lines, shop comments, a special's comment, the special function name and a mobprog trigger type are all written on one line. Any CR or LF inside them breaks the line structure, so the reader sees a new record or a bad number. Writing each CR and each LF as one space keeps the text length and avoids any escaping scheme the reader would have to learn. So " first\r\nsecond\r\n" comes back as " first  second  ". Two edge cases need pinning. First, an object reset comment without leading whitespace gets the writer's three tabs, and those tabs read back as part of the comment. Second, when a mobile has no special comment, the special line shows the short description instead, so a broken short description has to be flattened there too. It then reads back as the special's comment, with tabs. No message box should appear during either open.

The pandel dialog refuses empty or blank names today. Its reason is that a saved area without a name has no #AREA section, so its rooms and resets would not load. I would rather the writer always emit the #AREA header, even for an empty name. Then the dialog can store "" and mark the area dirty, and the reopened file keeps its rooms. That dialog test has to change with this. A file whose last #AREA line is empty must also save and reopen the same way.

A door reset read before its room currently finds nothing to check. The reader is being taught to check it once the room arrives, and the reset-loading test now keeps its dangling door reset on a vnum that no room has. In the saved file the resets follow the rooms, so the door reset finds its room on reading back. The same question about making the north exit a door is asked on both opens. I answer No both times, and the records must match.

The tests should pin down the byte-for-byte equality of the second save, the record counts, and the exact read-back field values for each one-line field. For the orphans they should pin the flags, and for the new cases the same records through ExpectSameRecords. The new includes for mob resets, mobprog data and shop data are needed to reach those fields.